The response graph's right-click menu offers only "Copy" and "Paste". The owner needs to add its own entries, either below those two or on their own, all drawn at one width, so it can offer options from the menu. Picking one must tell the owner which entry was chosen. Because a wider menu opened near the right or bottom edge would spill off the graph, such a menu has to stay inside the client area.

Today the model keeps two fixed rectangles, m_copyItem and m_pasteItem, and a MenuState of Hidden, Copy or Paste. rightButtonUp places both items at the pointer without any clamping, mouseMove tests each rectangle in turn, and mouseDown notifies 3 or 4. None of this extends to a variable number of items. I'll replace it with a highlighted index, a count of fixed items (two, or zero when the extras stand alone), an extra count and a shared width, and compute each item's rectangle from the menu origin. Choosing fixed item k still notifies 3 + k, and extra j notifies 5 + j. copyItem and pasteItem stay as accessors over items 0 and 1, and MenuState gains Extra. I clamp the origin only when extras exist, so the plain Copy/Paste menu keeps its current placement. The renderer also has to loop over the items instead of drawing two by hand.

The test opens a four-item, 120-wide menu at (1040, 350). It checks that the last item's right edge is at most 1051 and its bottom at most 359, presumably the fixture's client size, and that the first item shares the width. Hovering that item must report Extra with highlight index 3. Clicking it must notify (6, 0) and hide the menu. With the extras alone, the menu should count two items, and clicking the first should notify (5, 0).